The save-as dialog should start in the folder of the last saved name only if that folder actually exists, and otherwise open in the user's home folder. It must never fall back to the program's own folder. Users shouldn't be steered into stale or unsuitable locations.

The save-as test feeds a fixed lastName and proposed path containing a "/stari/kraj" folder that does not exist on disk. It also uses relative proposed names. Under the wanted rule, a last folder that is missing should fall back to home. So the existing expectations no longer hold for that fixture data. I keep the data rows as they are and rewrite them at run time. I create a QTemporaryDir outside the fixture, make "stari/kraj" inside it with mkpath, and substitute that real folder into lastName and into an absolute proposed path. A relative proposed path now resolves against QDir::homePath(). This is simpler than rewriting every row, and the temporary folder stays outside the fixture's folder, which is probably near the program. Related tests, such as the open-file dialog and the ingredient chooser, get the same treatment: the starting folder is outside, or it is home.

The test should pin down two things. The proposed path is the real existing last folder when that folder exists. It is home-relative when only a bare name is given. One case still needs a look: whether any row expects a missing folder to fall back to home rather than being substituted. The replace only touches occurrences of "/stari/kraj", so rows without it keep their own paths. QTemporaryDir cleans up at scope end, and that is fine because the dialog is shown within the test.